After a module's address is forgotten from the parameter queue (via removeAddress or clear), setting one of its setting parameters should just store the value. It should not look pending, and it should never go out on the bus. Today that is not guaranteed, and the existing test only covers a measurement parameter.

Today setRaw returns at once for measurements. For any other kind, it takes the lock, skips when the value is unchanged (unless it is a command or retries_ is above 9), and then goes on to store and mark the parameter for sending. Nothing in that path checks queued_. removeAddress and clear drop queued_, but they leave pending_ as it was. So a parameter that was in flight, or is written to after its module is forgotten, can still report pending() and hold sending state that no queue will ever service. That confuses callers waiting for it to settle.

My fix is to clear pending_ in both removeAddress and clear. In setRaw, when queued_ is false, I store the value and return early, before the send path. I could instead filter such parameters out on the queue side, but the queue has already dropped them, so the parameter itself has to stop asking. The test should register a kSetting parameter at a new address and remove that address. Then setInt(3) must give asInt() 3 with pending() false, and next() must yield nothing. The measurement case stays as it was.